The straightness tolerance for line geometries is written out separately in several places: two file-local constants and a bare 0.001 in the fillet code. Every caller of _Set_Line_Geometry should share one tolerance, so the values cannot drift apart.

Right now this file and the node-moving code each define their own file-local kGeometryEps of 0.001. The fillet branch of _Segment_Point passes a literal 0.001 to _Set_Line_Geometry. The three values agree today, but nothing ties them together. If someone tunes one, lines added by Add_DWQB_Line, lines recomputed in Move_DWQB_Nodes and outline fillets would treat a nearly flat rise differently.

I'll put one constexpr kDWQB_Geometry_Eps in the header that declares DWQB_LINE_GEOMETRY and kDWQB_Line_Geometry_Template, with a comment saying what it means: a rise up to that share of the chord counts as straight. Then I'll drop the local copies and the literal and pass the shared name everywhere. A constexpr in a header has internal linkage, so it can't collide at link time. The value stays 0.001, so behaviour shouldn't change. A test should confirm that a line's geometry is the same after Add_DWQB_Line and after Move_DWQB_Nodes, with a rise near the tolerance.